Opening a user's store takes longer the more messages it holds. A store grows for years and can reach a million messages, so logging in becomes slow for long-time users. Two open-time jobs cause it. One marks messages that were still sending as failed. The other stops counting unread messages whose conversation is gone. Both read far more of the message table than they need to. Opening should cost about the same at any store size, and its results must not change.

When `CStorage::Open` finishes, it calls `RecoverSendResultsLocked` and then runs an inline UPDATE. That UPDATE sets `extra_column1 = 1` on every TKT_MESSAGE row that has no matching TKT_CONVERSATION row. It has no filter on `extra_column1`, so on each open it walks the whole message table and rewrites orphan rows that were already uncounted. The send recovery probably has the same problem: it looks for messages with `send_status = 10`, and nothing indexes that column. At a million messages, both jobs cost a full scan.

I will move the orphan statement into `kUncountOrphansSql` and add `extra_column1 = 0` to it. The result is the same, because rows already at 1 stay at 1. The statement now also matches the predicate of the existing partial index `TKI_MESSAGE_UNREAD`, so SQLite should only visit counted rows. For sending messages, I will add a partial index `TKI_MESSAGE_SENDING` on `send_status WHERE send_status=10` inside `EnsureStoreShape`, next to the other unread indexes, and add `kFailSendingSql`, which sets 10 to 20. Recovery should probably use that constant; I still need to check that its WHERE clause matches the index predicate exactly, or the index will go unused. I chose partial indexes over full ones because only a handful of rows are ever in flight.

Locking is changing at the same time. `Statement` no longer takes a mutex and lock flag, so `GroupKeyColumns` drops its dummy `TkMutex`. The tests should pin down three things. Messages still sending become failed on open. Unread messages of removed conversations stop counting. Unread messages of existing conversations keep counting. The benchmark's opening case at 100,000 and 1,000,000 messages should show the cost is flat.